Two problems in the panel layer. First, the places of windows and the last folder picked in a file dialog are kept in a separate "Places.ini" file in the program folder. They should instead live in this computer's own settings file (QS310Manager.ini), next to the other per-computer settings. That way there is one local file, and the keys are named per window rather than per resource file and panel number. Second, pressing Enter in the network fields of the connection dialog presses the dialog's default button instead of the Connect button that belongs to those fields.

Today the places of windows are kept in a Remembered structure. It is loaded lazily from ProgramDir()/Places.ini and reloaded when the program folder changes, which tests rely on. Each line is "<resource> <panel> x y w h state", keyed by the resource file name plus the panel number. A "folder <path>" line holds the last chosen folder. Any change rewrites the whole file through WriteFileAtomic. The keepsPlace property is read only as a boolean. So a window's identity depends on its resource file and panel number, and the file sits apart from this computer's other settings.

I want the places in the local settings instead: "Window/<name>_x", _y, _width, _height and _state, plus "Window/last_folder". The name comes from the keepsPlace property itself, which now carries a string such as main or display rather than true. The resource files need updating to match, and a panel whose property is empty keeps no place. The PanelRec header gains LocalSetting and SetLocalSetting as Qt-valued wrappers, because a folder name need not be Windows-1252. WriteFileAtomic goes away from both that header and the file-writing code, so I need to check that nothing else still calls it.

SavedPlace reads the five fields with toInt and a success flag. If any field is missing or does not parse, it returns nullopt, so a half-written set never restores a window. I keep the old plausibility bounds: width and height must be at least 100 and no more than 20000. The state is clamped to 0..2. SavePlace writes only the fields whose stored text differs from the new value, so moving a window does not rewrite every key each time. A write that fails is ignored on purpose, as before: a window left where it opens is not worth a message. I drop the in-memory cache altogether. The settings layer is probably read on each lookup, which also handles a different program folder in tests without the old file-path check. That still needs a look in the LocalSettings code.

The Enter key problem is that PanelKey only knows about the focused push button and the panel's "default" button. The connection dialog has network fields whose natural action is their own Connect button, not the dialog's default. I add an "enterPresses" property set in the resource on a field or a container. FieldButton walks up from the focus widget to the root. At the first widget with that property, it looks up the named button and returns it only if UsableButton allows it. It does not fall back to a farther ancestor, because the nearest marking is the one that applies. The order becomes: the focused non-checkable push button, then the field's button, then the default button. A field's marking never overrides a button that has focus itself. If the named button is disabled or hidden, FieldButton gives none and Enter presses the default button instead.

Edge cases: a keepsPlace name with non-Latin-1 characters is converted with toLatin1 into the key, so names should stay plain ASCII. The folder check still requires the saved path to exist as a folder before it is used.

Tests should pin down several things. A keeping window moved, closed and reopened comes back to the same rectangle and state. The keys appear in the local settings under the Window/ names, and no Places.ini is written. An incomplete or out-of-range set is ignored. The last folder round-trips. Enter in a network field clicks Connect while Enter elsewhere clicks the default button, and a focused push button still wins over both.